The module search misses modules it should find, and some of its results mislead. Each probe waits only a few milliseconds past the bare wire time. That is too tight for a busy PC, and far too tight when the bus sits behind a LAN converter in a remote network, so real modules come back as silent. I want a little more margin by default. I also want a per-search reserve, in milliseconds, that the user can set in the search dialog. It must still never exceed what the connection setup would wait. Collision rows should show no reply time, since no reply was actually taken.

Today ProbeTimeoutMs takes the wire time of an 11-byte request and a 12-byte reply and adds an eighth plus 2 ms. It computes this in doubles, rounds up with ceil, and caps the result at SetupTimeoutMs. At 9600 Bd that gives 29 ms, which leaves almost nothing for the module's turnaround or for the PC's scheduling, and it leaves nothing for a slow network path. I'll widen the fixed margin to a fifth plus 3 ms. I'll also add an extraMs field to ScanSettings and pass it as a defaulted third argument, so existing two-argument callers keep compiling. The run's planned-time estimate should pass it too, otherwise the time-left figure drifts.

I'll do the arithmetic in whole microseconds with integer ceilings instead of the double and ceil. That makes the rounding exact and easy to pin in tests. The extra time is added after rounding to milliseconds and before the cap, so a large reserve is still bounded by the setup timeout, as the header already promises. A baud of 0 would divide by zero, so it returns SetupTimeoutMs straight away. The tests should pin the new values: 32 ms at 9600 and 6 ms at 115200 on a serial adapter, 82 ms with a 50 ms reserve, and a 500 ms reserve at 115200 capped to 200. When no UDP timeout caps the result, they should also check that the timeout still exceeds the wire time.

For a collision, replyMs holds whatever the garbled attempt measured, which says nothing. I'll set it to 0 there and add ScanReplyTimeText, which gives the time with one decimal or an empty string for a collision. The CSV export will use it. The dialog table appends " ms" itself, so it needs its own collision check to avoid showing a bare unit. While I'm in this code, the model name should come from ModelNameOfIdentity rather than a fixed left(8).

The link counters belong to the UI thread, and the probes are not any connection's traffic. I'll document in the header that a caller running the search on another thread holds a LinkStats::Pause until the search ends. The dialog should take that pause when the search starts and release it in stopAndWait. Finally, the dialog needs a spin box for the reserve, disabled while a search runs.